The selection overlay's bracket glow is faked with four stacked, progressively wider translucent strokes. That gives a stepped, ringed halo instead of a soft one, and it matches neither the blurred shadows used elsewhere in the app nor the design spec. The badge's font, corner radius and colours, the dimming shade and the outline are also hard-coded here, separately from the rest of the UI, so they can drift out of step. I want the brackets to glow smoothly and the overlay to take its fonts, radii and opacities from the app's shared design values, so that it looks the same as the toolbar and the key caps.

At the moment, bracketSprite draws each corner's glow as four rings. Each ring is the bracket path stroked with round caps and joins, at a width of 3 plus four points per ring, and each uses the accent colour at an alpha of 0.5/4. Where they overlap at the line they add up to about half the accent's strength, but each ring has a hard edge, so the falloff comes in visible steps. A comment in the code says why: the painter has no shadow blur. The same workaround of stacked rings appears in the toolbar's card shadow. Now that a shared blurred-shadow helper is coming, both places can use a real blur.

For the glow, I will turn the bracket path into a filled outline with QPainterPathStroker, using the bracket's own width of 3 and the same round caps and joins, and pass that outline to SoftShadow::paint in the accent colour. The crisp stroke is then drawn on top, as it is now. I could instead blur an image of the stroke myself inside the sprite. But the sprite is already a cached picture, and using the shared helper keeps the blur maths in one place. I will use an opacity of 0.9 on the blurred shape, because blurring spreads the colour out. After the blur, the strength at the line should still come out near the old half-strength, which is also what the comment there claims. That value is a judgement and needs checking by eye.

The radius has to respect spriteMargin. The sprite leaves 11 points around the corner for the stroke and its glow. If a blur fades out within about 1.5 times its radius, then a radius of 6 reaches 9 points past the 1.5-point half width, which is 10.5 points and stays inside the margin. I will name that glowRadius and record the arithmetic next to it, so that nobody raises it later and clips the glow flat at the sprite's edge. If SoftShadow's real falloff reaches further than 1.5 times the radius, I will have to adjust either the radius or the margin. I need to check that in its implementation.

The rest of the change is about keeping values consistent. badgeFont currently builds an 11-pixel medium face from the application font. I will ask DesignTokens for the size-badge font role instead, and the badge's corner radius of 10 becomes DesignTokens::sizeBadgeRadius. The dimming shade, the 0.9 white outline, the 0.98 near-black fill and the 0.2 white border all go through DesignTokens::withOpacity. That function multiplies the colour's existing alpha, and because these colours are opaque, the results should match today's setAlphaF values. The dimming levels, the fill colour and the text insets stay as they are. Once nothing else uses it, the QGuiApplication include goes away.

Other files change alongside this one. The toolbar drops its ring shadow for SoftShadow painted through a ShadowUnderlay, because the card's shadow spreads past its widget. ShortcutBadge loses its private withOpacity in favour of the shared one. This overlay does not need an underlay, because the glow is drawn inside the sprite's own margin.

For tests, I want to check that a rendered bracket sprite has transparent pixels along its outer border, which shows the glow fits the margin. I also want to check that the alpha falls off smoothly with distance from the stroke, and that the alpha at the line stays roughly where it was. Simple value checks should confirm that the badge font matches the token role and that the shade's alpha still equals dimming or contrastDimming.